Listing a scan folder runs every entry name through a general regular-expression match, even for the usual pattern of the form "*.TIF". In large folders this is probably needless work for what is only an ending check. Patterns that are just "*" followed by a plain ASCII ending should be decided by comparing that ending, without regard to case. They must accept exactly the names the general match would accept, including names with letters beyond ASCII. Names that are not valid UTF-8 must still be set apart and shown by their bytes.

Today `readEntries` takes an optional `QRegularExpression*` and calls `match(name).hasMatch()` on every decoded file name it reads. For the common case, a pattern like "*.TIF", that means a full expression run per directory entry. The answer only depends on the last few characters of the name, so this is heavier than it needs to be. I want a small matcher object in its place. It takes the pattern once and decides per name. When the pattern is a leading `*` followed by an ending with no further `*` or `?` and only ASCII characters, it compares the tail of the name. Any other pattern falls back to a case-insensitive expression built from the wildcard pattern, with dot matching everything so that `*` also spans unusual characters.

I considered `QString::endsWith` with `Qt::CaseInsensitive` as the fast path, since it is the obvious tool. But it applies Qt's own Unicode case folding, and I don't want to rely on that agreeing with what the expression engine does for characters beyond ASCII. Restricting the fast path to ASCII endings keeps it simple and exact. I lowercase the ending once with `toLatin1().toLower()`. Then I walk the name's tail: any code unit at or above 0x80 fails, and anything else is lowercased by plain ASCII arithmetic and compared. Because no non-ASCII character can ever equal an ASCII letter here, the fast path is conservative. The expression has to reject the same names for the two paths to agree. That is exactly what a test must check rather than assume.

Edge cases I need to handle: a name shorter than the ending is rejected before touching its tail. A pattern of just "*" has an empty ending and so accepts every visible file; it must match what "**" gives. An ending like "tif" without the dot accepts a bare "TIF" and "h tif", while ".TIF" does not accept "TIF" or "e.TIFF". "g..tif" is an ordinary match. A non-ASCII character anywhere in the ending, or a second wildcard, sends the pattern to the expression path.

The new test forces both paths over the same folder. "**" plus an ending always takes the expression path, and "*" plus the same ending takes the fast path when the ending is plain. For the endings ".TIF", "tif" and the empty string, the two results must be equal and non-empty. The folder holds a non-ASCII name ending in ".Tif", names whose ending uses dotted capital I or dotless small i, one with the Kelvin sign, and the near misses above. I also pin the exact result for "*.TIF": "a.TIF", "b.tif", "g..tif" and the accented one, in that order.

I also want a test for names that are not UTF-8, since the matcher now sits right where names are decoded. Qt's file API can't create such names, so the test opens them with raw `open` and a byte path, which needs the fcntl and unistd headers. It expects the valid "111_1111.TIF" in `names` and the two broken ones in `undecodable`, with invalid bytes shown as `\xff`-style escapes. Afterwards it unlinks them by bytes, since the temporary folder cleanup cannot remove them.

Elsewhere, the call site that builds the matcher for `listMatchingFiles` must construct the new object instead of the expression. I'll also rewrap the long lines in the existing tests to the line width the project formats to, with no change in meaning.